The graph's client-area widget owns the graph painter and the mouse/key pointer logic itself. It wires them to the window through a set of assignable function objects: cursor shape, showing and hiding the values window, value updates, and a hook that runs before each render. As a result, the program core cannot paint the graph or handle pointer input without that widget, and the wiring is spread across lambdas that are easy to leave unset. The core should own the painter and pointer, and the widget should become a thin view that forwards events to it. Graph painting, live points, cursor shapes and the values window must behave as they do today.

Right now `GraphArea` builds a `GraphPainter` and a `GraphPointer` from pieces it pulls out of `Program`: state, model, traces and ports. It then fills `PointerHooks` with lambdas that set the Qt cursor, show and raise the `Tanswers` window, hide it, and push `ValueTexts` into it. `answers_->onClosed` is another lambda that tells the pointer the values window closed and repaints. The main window reaches into the widget through `painter()`, `pointer()`, `Values1Click()` and an assignable `beforeRender`. So the widget is the real owner of the graph behaviour, and `Program` is only a bag of parts that it hands out.

I want `Program` to hold the painter and pointer and expose the operations the widget needs: `PreparePaint`, `DrawGraph`, `PlotPoint`, the four `Form*` input handlers, `GraphRepainted` and `ValuesClosed`. The widget then forwards to `program_`. The hooks that went the other way become plain members on the widget: `setPointerShape`, `showValuesWindow` and `hideValuesWindow`. Whoever drives the pointer can call these, probably through the main view. I still need to check how `Program`'s pointer client reaches them.

For the two callbacks the widget itself receives, I prefer small interfaces over `std::function`. The render notice goes to an owner passed in the constructor, which cannot be forgotten the way a defaulted lambda can. The values window's close notice goes to the widget as its owner, so `Tanswers` is built with the widget as both its parent and the object it reports to. Once nothing stores a `std::function`, `drawLive` can take a template callable, and the `<functional>` include goes away. `Render` stays static but now takes a `Program`. It has to call `PreparePaint` before drawing, probably because the painter now needs its inputs refreshed from the program's own state before each full paint.

The subtle case is re-entry. `drawLive` sets `busy_` while it holds the back buffer. If a handler opens a modal box, a mouse or key event can arrive nested inside it. Those events change state, so they still have to run, and they do so on a canvas that discards everything; the nested call then marks the buffer stale. I rename the null canvas and reword its comment to say exactly that. `plotPoint` is different: plotting a point changes nothing. When `busy_` is set it can simply mark the buffer stale and return, and the full repaint draws the point. Running `PlotPoint` against a discarding canvas would be wasted work at best.

Elsewhere, the header needs the new constructor, the owner interface, the widget's base for the values-window owner, and `Tanswers.h` and the model header included instead of the painter and pointer headers. The main window must pass itself as the owner and implement `aboutToRender` where it used to assign `beforeRender`. Display|Values now has to go through `Program`, probably via its command execution. Every caller of `Render`, such as printing or saving an image, must pass the program instead of a painter. `PointerShape` and `ValueTexts` move out of the pointer header, so I should check where they now live.

Tests should pin down five things. A `plotPoint` while busy leaves the buffer marked stale and draws nothing. A nested mouse event while busy still reaches the program. Closing the values window calls `ValuesClosed` and repaints. Each pointer shape maps to the same Qt cursor as before. `Render` over a program produces the same image the old painter-based path did.